Some identity tests lean on process-wide shared singletons: the shared identity and the shared persisted config of the data directory. They reset that global state by hand and can leak into other tests. Drop this coverage so the identity tests stay independent and focused on restart persistence.

The shared-identity test clears APMIdentity's shared instance. It then checks that sharedInstance() returns the same object twice and that its appInstanceID() matches what APMPersistedConfig::sharedInstance() stores. Finally it resets both singletons by hand. Its correctness depends on that cleanup running. An early ASSERT_TRUE failure returns before the resets, which probably leaves stale shared state for later tests in the same process. The restart test above it already checks that identifiers survive through the persisted config, using an explicit config it controls. So the shared variant adds little beyond checking the singleton wiring.

I'm removing the test outright rather than rewriting it with a fixture that resets in TearDown. Similar shared-instance tests elsewhere are going away too, so the suite moves off global singletons consistently. Nothing else in this file should need touching. The namespace and the restart test stay as they are. It is still worth a look whether any helper or include becomes unused here.